The HTTP fuzz harness opens a fresh loopback connection to the in-process server for every input. It closes each one normally. At fuzzing speed that is thousands of connections a second, and after a short while connect starts failing. The harness then aborts with "cannot connect to the server", as if the server were broken, and the run stops on a false crash. The harness should keep going for as long as the fuzzer runs. A genuine connection failure should still stop it, and it should report the underlying system error so that real failures can be diagnosed.

Right now `dial` creates a socket and calls `connect` once. It requires success and gives only the generic message. `LLVMFuzzerTestOneInput` finishes each exchange with a plain `::close(fd)`. A graceful close leaves one end of every connection in TIME_WAIT. With thousands of short connections a second on loopback, that ties up the ephemeral local ports. Then `connect` fails with EADDRNOTAVAIL, and the harness reports that as a server failure.

I'll fix the cause first. I'll add a small helper that sets SO_LINGER with `l_onoff` 1 and `l_linger` 0 before closing, so the connection ends with a reset instead of a FIN. Then neither side keeps TIME_WAIT state. This is safe to do here because `exchange` has already read until the server closed, so the reset throws nothing away. Turning on port reuse wouldn't help the client's ephemeral ports the same way. Raising the port range is a system setting and out of reach for the harness.

As a second line of defence, `dial` will retry transient exhaustion. It will loop creating a socket and connecting, and close the failed fd on each attempt so descriptors don't leak. It retries only on EADDRNOTAVAIL, sleeping 10ms between tries, until a deadline taken from the existing `kAnswerDeadline`. Any other errno, or running past the deadline, prints `strerror` to stderr and then fails the same `Require` as before. I have to save errno before `close` overwrites it. The new code needs `<cstdio>` and `<cstring>`. `errno`, `std::this_thread` and the `ms` literal must already be in scope; I'll check that. A long fuzz run or a loop of many inputs should show no spurious connect failures, and a refused connection should still fail right away with its error printed.